A path's walk can only be drawn whole, through KG::walk, in one tight loop. We want to draw several walks side by side, advancing each by one step in turn, so the memory fetch for one walk's next node overlaps with work on the others. Writing that interleaved drawer must not mean copying the step rules: which position is drawn and which edge is left out must be defined once. Every path must stay exactly as today for a given seed: the same draws, in the same order, with the same output.

Right now KG::walk keeps all of a walk's state in locals. It holds the current node and a `removed` position, which is no_edge before the first step and afterwards twin_position(edge) of the edge just walked. Each step calls pick_edge(node, removed, rng), moves to edge.node, prefetches that node's run, prefetches its label on the last step, and calls the emit hooks. Since the state lives inside the loop, anything that wants to advance many walks in turn would have to reimplement that loop. Then there would be two definitions of a walk's draws that could drift apart, and for a seeded corpus tool that means silently different output.

My plan is to pull the state out into a small WalkCursor: the node reached, the steps left, and what is needed to exclude the walked edge. The step splits into draw(), which returns the KG::Pick and reads the current node's run, and take(), which moves to the edge's node. The split matters because an interleaved drawer wants to draw the pick, issue a prefetch for the entry or the next run, and go to other cursors before it touches the Edge. KG::walk becomes a loop over one cursor, so the single-walk path and the interleaved path share one definition.

I also change when the excluded position is worked out. Today the loop computes twin_position when the step is taken, which reads starts_[edge.node] just as that node's run is being prefetched. In the cursor I store the twin's entry index and a walked_ flag, and compute the position in draw(). That read is over the run pick_edge needs anyway, and it should have been fetched ahead by then. To do this I add position_in(node, entry) to KG and define twin_position through it, so the subtraction exists only once. I use a flag rather than a sentinel entry value so that no entry index is reserved. KG::walk has to be declared in the class and defined after WalkCursor, because it uses a complete cursor type. I still need to check that pick_edge, Pick, no_edge and an entry accessor are reachable from outside KG, and add access where they are not.

Edge cases: for path_len 0 the cursor starts done, the loop never runs, and the start node is emitted twice, as now. The label prefetch on the last step is now gated on cursor.done() after take, which matches `step + 1 == path_len`. A default-constructed cursor is done, and draw() must not be called on a done cursor, which the comment states. Early returns from emit still stop the walk, just as before.

Elsewhere, draw_path's first draw, the length, gets its own helper, draw_path_length. That lets an interleaved drawer do the length draw per path without restating path_length(poisson(rng), max). The comments that point at KG::walk should also mention the cursor. The corpus-format headers are moving out of cli into a corpus namespace at the same time, and their includes need to follow.

Tests should pin down that KG::walk's output for fixed seeds is unchanged across graphs with self-loops, single-edge runs (where the excluded position is the only one and must still be drawn) and zero-length paths. A second test should drive several cursors in round-robin, each with its own rng seeded like a separate walk, and check that each one reproduces what KG::walk gives for that start, length and seed.